Our test helpers carry their own copy of the code that builds a JPEG marker segment and inserts segments after the start-of-image marker, while similar building code probably exists elsewhere in the tests. I want one shared way to build segments, so the byte layout is defined in one place.

This header defines JpegSegment and WithSegments. JpegSegment writes 0xFF, the marker byte, and a big-endian length of payload size plus two, since the length counts its own two bytes, then the payload. WithSegments puts the given segments right after the first two bytes of the JPEG. The metadata and options tests call both and the many-scans test calls JpegSegment, so the segment byte layout sits beside other helpers instead of in one shared place. I am removing both here and having callers use a single shared Segment helper, probably one that already builds marker segments for other tests. Keeping both copies would let them drift apart.

Every caller must change: the metadata rows, the options test's EXIF and ICC/XMP/IPTC/comment segments, and ManyScansJpeg's DQT, SOF2, DHT and SOS segments. WithSegments is still called after this, so the file that defines Segment must also supply it, which I still need to check. The shared Segment must count the two length bytes the same way, or lengths in every fixture shift. The existing tests already pin that down, so they should pass unchanged.